When results are printed to a PDF file with only some of the fill-rate schedules selected, for example pages 1 and 3, the document title still says "all three fill-rate schedules". Only a single-page selection gets a correct title. The PDF metadata therefore misdescribes what the file holds, which is confusing when files are later found by title or listed in a viewer. The title of every export should name exactly the schedules it contains: the single schedule's caption for one, the schedule numbers for a partial set, and "all three" only when all are included.

Today `ResultsExport::title` takes an `std::optional<int>`. It can describe one schedule, using its caption from `kScheduleCaptions`, or it can describe all schedules with the fixed phrase "all three fill-rate schedules". There is nothing in between. In `print()`, the print-to-file branch chooses `title(schedules.front())` when exactly one schedule was picked and `title(std::nullopt)` otherwise. So any page range of two schedules is labelled as all three. `savePdf` makes its own choice between the two forms from `allSchedules`, and `writePdf` simply takes whatever `docTitle` its caller hands it. The bug is that the title's input type cannot express a subset, so the print-to-file branch rounds a subset up to "all".

The cleanest fix is to make `title` take the same `std::vector<int>` of schedules that the writers already receive. It returns the caption when there is one entry, "fill-rate schedules" followed by the 1-based numbers joined with " and " when there are fewer than `kScheduleCount`, and keeps the "all three" wording otherwise. The 1-based numbers match the page numbers the user types into the print dialog's range. I also want `writePdf` to build the title itself from its `schedules` argument instead of accepting a `docTitle` parameter. That way the title cannot drift from the contents, and both `print()` and `savePdf` lose their duplicated ternaries. The other option would be to keep the optional and add a third case at each call site. That spreads the same logic across callers and is exactly how this bug arose, so I prefer to change the signature.

Other call sites change with it. `saveGraph` passes `{schedule}`. `print()` sets the printer's doc name before the dialog runs, when no range is known yet. There I pass the full set from `schedulesToPrint(QPrinter::AllPages, 0, 1, kScheduleCount)`, which should still give the "all three" wording, though I should confirm that this call returns every schedule. In the header, the `title` and `writePdf` declarations change, `<optional>` is no longer needed, and `writePdf` gets a short comment describing what it does.

There are some edge cases. An empty vector would produce "fill-rate schedules " with nothing after it. I expect `schedulesToPrint` never returns an empty list, but that still needs a look. The "all three" phrase is hard-coded while the comparison uses `kScheduleCount`, so the two only agree while the count is three. With three schedules, a partial set holds at most two, so joining with " and " reads naturally. The order of the numbers follows the order of the vector, which is presumably ascending.

A test should check each title case. A single schedule gives its caption. A set such as {0, 2} gives "fill-rate schedules 1 and 3". All three give the "all three" phrase. Each case should be checked both with and without a parameters name, since the format string differs. An end-to-end check should print a two-page range to file and then read the PDF title back to confirm it names just those two schedules. Saving the current schedule as a PDF and saving the graph should keep their single-schedule titles.